The save-failure tests still inject a quota error at a separate close step, although close failures during save are now reported only through the real close path. The suite should cover close failure solely in the realistic way, matching how saving actually behaves.

The kSaveCases table drives save-failure scenarios by injecting an errno at a chosen Step: Write, Sync, Close, Replace, create. "CloseFails" fakes EDQUOT at Step::Close and expects "Disk quota exceeded.", while "RealCloseFails" triggers EIO through Failure::Write and expects "Input/output error." With closing no longer going through an injectable hook, probably done in the related save-code change, the Step::Close injection no longer describes anything the code does, so "CloseFails" is dropped instead of being rewired to some other hook.

"RealCloseFails" stays and keeps close-error reporting covered, along with the Write, Sync, Replace and create cases. What still needs a look is whether Step::Close is referenced anywhere else, in the Step enum, the test harness's dispatch or the production wrapper, and should be dropped with it. No new test is needed; the real-close case should keep asserting that the errno surfaces as its message.